When the maintenance server collects logs, it creates the folder that holds the gathered collections, and any missing parent folders, with whatever permissions the process umask leaves. Under a permissive umask such as 000, the folders end up writable by every user, so anyone could swap a stored collection for a link. Folders the server creates should always come out as 0755, whatever the umask. Folders that already exist should keep their modes. A plain file sitting where a folder belongs should count as a failure.

Today `LogFileAggregator::Build` checks `IsDirectory` on the collections folder. If the folder is missing, it calls `lodestone::FileOperations::CreateDirectory`. The mode that call uses is probably mkdir's usual 0777 filtered by the umask, which still needs a look. That means the final permissions depend on how the service happens to be started. I want a small helper in the collection-names code that creates the folder and each missing parent, then sets each one it makes to exactly 0755. It returns true only when a directory stands at the target afterwards. Build then calls it in place of `CreateDirectory`. I could flip the umask around the old call instead, but umask is process-wide and other threads could create files at that moment. Setting the mode on each folder explicitly, only on the ones this call creates, avoids that.

Edge cases: the path ends with a trailing slash. Parents that already exist, such as a private temp folder, must keep their own mode. A second call on an existing tree must still succeed. A regular file in the path has to make the call fail rather than pass as a folder.

The test creates a temp base with mode 0750, sets umask 0, and makes the same nested path twice. It checks that both calls succeed, that each new folder is a real directory with mode exactly 0755, and that the base is still 0750. Then it creates a file and expects making a folder below it to fail. Alongside this, the streaming source opens with `O_NOFOLLOW` and `O_NONBLOCK`, and overlong destinations are rejected early.